The fuzz seed generator makes starting inputs for many formats, but not for self-extracting packages, so the package reader starts fuzzing from nothing. It needs a package corpus of its own. That corpus should hold a package built by the real writer from a small folder tree (nested folders, a definition file, an empty file), an empty package, and a hand-made package. The hand-made one should use entry names the writer never produces: names with "..", a drive letter or a leading backslash, plus a sound entry. With these seeds the fuzzer starts from valid packages and also reaches the unusual paths.

The generator's main calls one function per format, and several of them take the work directory. The archive one, for example, writes real files into a folder, builds a big file with the engine's own writer, and seeds the result. Nothing does this for packages made by CSelfExtract. A fuzz target for the package reader would therefore have no corpus and would have to find the "SFX01" header and the record layout by chance.

I want to build most seeds with the real writer rather than write bytes by hand, so they match whatever CSelfExtract actually emits. The catch is that entry names are taken relative to the folder the package is built in. So I create a "package" folder under work holding Dane, Dane/S1 and a few files. I switch the working folder there with CPlatformFiles::changeWorkingFolder, call AddDirectory on "Dane", then run CreateArchive. A second CSelfExtract with nothing added gives the empty package. I restore the previous working folder straight after both builds, before reporting anything, so the seed functions that run later still resolve paths as before. If either build fails I only print to stderr, as archiveSeeds does. Whatever readFile then returns is still seeded, probably empty data.

The writer cannot make the unusual entry names, so those have to be hand-built. The layout I assume is a type byte, two little-endian 32-bit sizes (I put the data length in both), the data, a 32-bit name length, and the name. These follow an "SFX01" header and a count of 4. The names cover a parent-folder step, a drive prefix and a leading backslash. A fourth record holds "OggS" data under a .wav name to reach the sound branch. Type 2 is what I use for all four. What each type value means is unclear and needs a check against the reader. I also need to confirm the record layout there, or the seed is rejected early and does little.

The empty file and the empty package cover zero-length edge cases. A test should read the tree seed back and confirm it lists the expected entries. It should also check that running the fuzz target over the whole package corpus completes cleanly and creates nothing outside its working folder.